When VARENTIS_STORE_ROOT is not set, the installed certificate always goes to $HOME/.pki/nssdb. On systems where that folder does not exist, the user's browser reads the XDG shared database (~/.local/share/pki/nssdb) instead, so the certificate never shows up there. The installer should use ~/.pki/nssdb only when it already exists. Otherwise it should create and use the XDG location, and it must leave the other place alone.

Today certificateStoreRoot returns VARENTIS_STORE_ROOT when it is set. Otherwise it takes $HOME, or the passwd entry from getpwuid if HOME is empty, and appends "/.pki/nssdb" with no check that the folder exists. That is the legacy location. Newer NSS setups use $XDG_DATA_HOME/pki/nssdb when the legacy folder is absent, so we end up writing a database nobody reads. There is also a quiet failure: when no home is known, the path becomes "/.pki/nssdb". I'm moving the home lookup and the choice of database into platform::sharedDatabaseFolder. It prefers ~/.pki/nssdb if it exists and otherwise uses the XDG folder, defaulting to ~/.local/share/pki/nssdb. It throws std::runtime_error when no home is found. The settings function then just delegates to it, so the same rule can serve the profile-database enumeration too. The header comment needs updating to match.

The test should pin down both branches inside one case. It uses a temporary UserHome with the store root unset. With no database at all, installWithChain should create .local/share/pki/nssdb holding one key and the "Fulano de Tal" certificate with "u,u,u" trust, and .pki must not appear. With a pre-made .pki/nssdb, the certificate goes there and .local/share/pki stays absent.